The code histogram widget does needless work on every repaint. Each time it paints, it elides its title again from scratch, even when neither the width nor the font has changed. It also decides whether to draw the title and the code labels by testing the bounding rectangle of the repaint. When a repaint covers only a moved bar, that rectangle can still reach the title or labels, and they get painted for nothing. Repaints should skip text that is not actually exposed and should reuse the elided title while width and font stay the same.

Today paintEvent takes `event->rect()` as `asked`, fills it with the base colour, and tests `asked.intersects(titleArea)` and `asked.intersects(labels)` before drawing the title and the code labels. The exposed QRegion is already fetched, but only later and only to decide whether the frame rectangle is stroked. The bounding rect of a multi-rect update, such as the ChangedPixels region after SetCodes, can span the title row or the label strip even though none of those pixels are repainted. In that case we do the title elision, the text drawing and PaintCodeLabels, and the clip then discards all of it. I'll fetch `region` once at the top and test both texts against the region itself. The fill of `asked` can stay, since filling clipped pixels is cheap.

The title is elided through `painter.fontMetrics().elidedText` on every paint, and that lays the text out each time. I'll cache the result in `elidedTitle_` along with `elidedWidth_` and `elidedFont_`, and reuse it while the titleArea width and the widget's font are unchanged. `elidedWidth_` starts at -1 so the first call always computes. ElidedTitle uses the widget's fontMetrics(), which should match the painter's default font on a widget. Whatever sets `title_` also has to invalidate the cache, probably by resetting `elidedWidth_` to -1. Otherwise a new title with the same width keeps the old text. I need to check that setter. The header needs the new members and the QFont and QString includes.

Tests should pin down that the title still shows after a resize and after a font change, that changing the title updates the drawn text, and that a bar-only update region leaves the title and label pixels untouched.